When a query wants every hit ordered, the choice between sorting the hits and walking the sort permutation treats a walk as single-threaded. Large permutations are walked by the whole parallel loop, so the cost estimate leans toward sorting when walking would be faster. The estimate should account for that speedup.

In `VolumeIndex::orderHits` the comparison charges each hit 64 walk steps to sort (512 for path). It then sorts whenever `valid * hitCost < steps`. Meanwhile `walkMarked` shares the walk across the parallel loop only when `wanted == marked` and the id span is at least `2 * kSliceIds`. That case is exactly when every hit is wanted from a large permutation, and there the walk runs about as many times faster as there are threads. The estimate ignores this, so it picks sorting too often. The fix is to scale `hitCost` by the width of the walk when `limit >= valid`.

I don't want the threshold written out twice, once in the heuristic and once in `walkMarked`. So I'm declaring `walkWidth(count)` in this header. It returns `platform::parallelWidth()` for a large permutation and 1 otherwise, and `walkMarked` will test `walkWidth(...) > 1` instead of repeating the size check. One edge case is `valid == 0`, where `steps` is 0 and the walk branch is taken as before. A test should confirm that a large permutation with a full limit walks rather than sorts, and that a small one still behaves as it does today.